The sources are formatted inconsistently. Some lines run past the column limit we keep elsewhere. Wrapped boolean and string expressions sometimes put the operator at the start of the continuation line and sometimes at the end. Closing namespace comments differ in spacing. Short test bodies and lambdas are laid out in different ways. I want the whole code base, tests included, in one consistent style that a tool can reproduce, with no change in behaviour, so that future diffs show only real changes.

In the key-number parser tests, the helper `is_unicode_white_space` wraps its long chain of comparisons with `||` at the start of each continuation line. In `parses_numbers`, the failure message passed to `QVERIFY2` sits on one overlong line. In `white_space_is_the_unicode_property`, the skip condition for surrogates, digits, signs and the point is also one overlong line. Other files have the same mix: leading `+` and `&&` on wrapped lines, `}  // namespace` with two spaces, overlong calls such as `QInputDialog::getItem` and `append_log`, a lambda crammed onto one line, and a one-statement test function spread over four lines.

Fixing these by hand would drift again. So I will apply one formatter style across the project. That style puts binary operators at the end of the line, wraps arguments that exceed the column limit, uses a single space before `// namespace`, expands lambda bodies with several statements, aligns long brace initializer lists into columns, and lets a trivial function body stay on one line. Hand-picked exceptions would defeat the point, so I take the tool's output as it is.

The main risk is changing meaning by accident. Every edit here only moves tokens and whitespace. The conditions, the loop bound of 0x10FFFF, the test data and the Cyrillic message literals keep their content, and no string literal is split. The existing tests are the check: they should pass unchanged. Running the formatter a second time should leave every file as it is.